The sources do not follow one consistent layout. The zufdec command-line front end and its neighbours are laid out by hand: trailing comments are padded into columns, if/else chains are squeezed onto single lines, and long calls wrap in ad-hoc places. Style then drifts from file to file, and unrelated whitespace noise shows up whenever someone touches a line. I want the front end, the tests, the fuzz harness and the public header brought into the project's automatic formatting style, with no change to behaviour or output, so that future changes show only real edits.

The zufdec main file works, but its layout reflects whoever typed it. The `decode` member of `Path` has its trailing comment padded out with extra spaces to sit in a column. `usage` passes its three concatenated string literals as continuation lines aligned under the first string literal, the second argument of `fprintf`. The argument loop in `main` puts each `if`/`else if`/`else` branch on the same line as its condition. The closing timing report does the same with its `secs > 0.0` choice. None of this follows from a formatter, so it drifts as people edit.

Hand-fixing only the spots I notice would drift again. Running the project's formatter over the whole file is the better route. Its rules already show in how it treats this file. A single-statement `if` with no `else`, such as `if (st.tag_frames) fprintf(...)` or `if (!in_path || !out_path) return usage();`, stays on one line. An `if` that has an `else` gets each branch on its own indented line. Trailing comments get a single space before them. When a call's string argument runs over several lines, all the strings move to a fresh continuation line. The other files get the same treatment. That includes the MP3 vector tests, with their `INSTANTIATE_TEST_SUITE_P` rewrap and the indented `protected:`. It also includes the AAC fuzz harness, whose `case` labels become indented, and the header's `typedef struct` pairs and `enum` comments. Doing them together keeps the style uniform.

The main risk is changing meaning by accident. The concatenated usage text must stay byte-for-byte the same, including the two-space indents inside the strings. Option parsing must accept `-q`/`--quiet` and `-h`/`--help` exactly as before. `usage` must still return 2. `main` must still return `rc ? 1 : 0`. Every `else` must stay bound to the `if` it belonged to, which needs a careful read in the chained parser, since splitting lines there could hide a slip. The header change touches only whitespace and comment placement, so the enum values must keep their numbers.

For verification, the existing MP3, AAC and zufdec tests should pass unchanged, because nothing observable moves. Running the formatter again over these files should give no further differences, which is probably worth checking in a build step so the layout stays put. A check that `zufdec -h` and a bad argument list still print the same usage text and exit with 2 would pin down the one place where a reflowed string could quietly change.